In the form designer, the design tools drawn on the form (such as the select and run buttons) never show their hints when the mouse rests on them. Resting over a tool should show that tool's hint. Resting over the form's own components should show nothing, so the designer's helper buttons can be told apart from what is being designed.

Today the form view paints the designed form and sends presses through TFormEditor. ControlAt gives the deepest control under a point, and DesignedAt gives the control that a press there would design. Nothing handles QEvent::ToolTip, so hints set on the tool speed buttons never appear. I'll add a HintAt query to TFormEditor. It returns empty when there is no root. It also returns empty when ControlAt equals DesignedAt, because then the point is over the form's own components. Otherwise it returns the hint of a TSpeedButton whose ShowHint is set. This keeps the decision in the editor and out of the widget.

The form view overrides event() for ToolTip. It calls HintAt inside the window's Guarded wrapper and either shows the text with QToolTip or hides it and ignores the event. It needs QToolTip, and the editor needs host/buttons.h. The test should send a QHelpEvent over the select and run buttons and expect "Select GroupPage" and "Run Report", and expect nothing over TitleLabel.